A document that declares encoding="US-ASCII" (or "ASCII") but carries bytes above 0x7F is refused today by every entry point. The document parser reports the byte as not US-ASCII, and the streaming readers (SAX and pull) say they do not convert the declared encoding. Such documents are common in practice: the text is really UTF-8 under a wrong label. They should be read as UTF-8 by the lenient modes. Strict mode should still refuse them, since the bytes make the document not well-formed. Refusals for encodings that are really not converted, such as KOI8-R, must stay as they are.

Right now the document parser's `as_utf8` looks at the declared kind. It returns early for UTF-8, and also when `first_high_byte` finds no byte above 0x7F. It converts latin1 and cp1252. Any other kind with a high byte, US-ASCII included, goes on to a refusal that names the declared encoding. On the streaming side, `note_declared_encoding` lets only the UTF-8 and UTF-16 spellings through. Every other name, US-ASCII and ASCII among them, sets `foreign_encoding` and writes the "streaming readers do not convert" message. So a UTF-8 document with a US-ASCII label fails everywhere.

US-ASCII has no meaning for bytes above 0x7F, so there is nothing to convert to. The choice is between refusing and reading the bytes as UTF-8. Reading them as UTF-8 is the lenient thing to do. Keeping the refusal under strict mode matches the rule that the document is not well-formed.

The fix belongs at the two points where the declaration is judged. In `as_utf8`, if the kind is ascii and `g_quorvel_strict_mode` is off, I return true and let the bytes pass as UTF-8. In `note_declared_encoding`, if the name is US-ASCII or ASCII and `p->strict_check` is off, I return before `foreign_encoding` is set. I don't want to treat ascii as an alias of UTF-8 in the kind detection. That would also drop the strict refusal, and it would hide the declared name from the error message. The refusal paths for other unconverted encodings stay exactly as they are.

Some edge cases. A high byte under US-ASCII that is not valid UTF-8 now fails as invalid UTF-8 in lenient mode, not as a US-ASCII error. That seems right. Pure-ASCII documents under these labels behave as before.

The error-message test uses US-ASCII with \xE9 as its example of a byte in a declared encoding. In lenient mode that no longer fails with that message, so I'll switch the row to a windows-1252 case with \x81. That byte is no character in windows-1252 and still produces the "encoding the document declares" wording.

In the declared-encoding test file, the US-ASCII case now has an expected text, "café" in UTF-8. It gets a per-case flag saying that only strict mode refuses it. In the document-parser loop, entry 1 is the strict one, so that entry counts as refused and the others must read the text. I skip the libxml2 comparison for this case, because libxml2 probably treats it differently. In the streaming test, the flagged case counts as unicode, so the lenient chunked SAX parse succeeds. I also add a strict-mode SAX run: switch `quorvel_set_strict_mode` on, parse, switch it off, and expect a nonzero status. The header comment should say that US-ASCII is the exception: lenient modes read UTF-8, strict mode refuses. The tests should pin down both halves, lenient acceptance with the right text and strict refusal, in the document parser and the SAX reader. KOI8-R must still fail with its name.